The inspect command checks a packaged launcher against its content server. It fetches the dictionary, the archive, the loader and, with --resources, some dictionary entries. It says nothing about the prefetch list, though. When the package's settings name a prefetchList, a list that is refused, oversized or full of names the launcher will skip goes unreported. Inspect should fetch the list whenever prefetchList is set and report each problem the way the launcher would act on it.

Today the checker's run fetches the dictionary and, if it has one and options_.resources is positive, calls CheckResources. Then it returns problems_. The prefetch list in settings_.prefetchList is never looked at. I will add a second guarded step: when the dictionary is present and prefetchList is non-empty, call a CheckPrefetchList(base, dictionary). It must judge names exactly as the launcher does, so I reuse the shared helpers in service/PrefetchList.h rather than rewriting the rules. Those are IsServedName, kMaxListBytes, ParseList, kMaxNames and SkipReason, the same ones build-content now uses when it copies the list. A name that IsServedName rejects is one problem, and the method stops there because the launcher prefetches nothing. Otherwise I fetch base + name with a limit of kMaxListBytes + 1. That way a list larger than the bound is caught rather than silently cut. If the fetch fails, I return, assuming Fetch records its own problem as it probably does for the other files.

Unlike build-content, which refuses an over-long list outright, inspect describes what the launcher will do. If ParseList sets cut, that becomes one problem saying the rest is ignored. Every parsed entry with a non-empty SkipReason against a freshly parsed CHashDict is also reported as skipped. The inspect footer has to say that prefetchList is now checked. Tests should cover a refused name, a list at kMaxListBytes versus one byte over, a missing name that is reported, and an oversized name count.